When the encoder slides its window at greedy compression levels, it still rebases the whole jumps table on every slide. Those levels probably never use that table, so the pass is wasted work on a hot path. Sliding at greedy levels should skip it while still producing the same output.

Right now slide_window lowers cur_pos and block_origin by kWindowHalf, then rebases head_table, jumps and chains by passing each entry through slid, each for kWindowHalf entries. The jumps table appears to be used only by the non-greedy (lazy) match search. At greedy levels it is probably never read, so rebasing it costs a full loop over kWindowHalf entries on every slide for nothing. I'll wrap the jumps loop in a check on PackLevel > kLastGreedyLevel and leave head_table and chains as they are, since greedy matching still uses them. I'd rather gate the loop here than fold jumps into the chains loop, because folding would still touch the memory.

One edge case needs a look. If PackLevel can change mid-stream from greedy to lazy, jumps would hold stale, un-slid values, so I need to confirm the level is fixed for the session or that jumps is reset on a switch. I also need to check that nothing else reads jumps at greedy levels. A test should check that compressed output at greedy and lazy levels is byte-identical to the current output on inputs long enough to force several slides.